Domain reports from country-code registries yield almost no comparable fields. Replies such as those from the .uk, .eu and .be registries put the label alone on a line, like "Name servers:" or "Registrar:", and the values on indented lines below it, sometimes indented with tabs and sometimes under a "Name:" sub-line. Their wording also differs, for example "Registered on", "Expiry date" and "Registration status". Registrar, dates, status and name servers from these replies should be compared just like gTLD ones. The registry's expiry date should still win over the registrar's date, for real replies as well as for hand-built field lists.

At present each rule in the extractor matches "Label: value" on a single line against a short list of names. That list holds the gTLD port-43 names, the rendered RDAP names and the regional registry names. A country-registry reply breaks this in two ways. Its labels are spelled differently, and its most useful values sit on indented lines under a bare label, so the rule sees an empty value and moves on. The tests only exercise gTLD and regional replies, which is why this goes unnoticed. The expiry test also builds a ReportFields by hand, so it never checks that extraction itself picks the registry's date.

I will let a rule say that its label may also appear alone, with the values on the indented lines that follow. This is a per-rule flag, set only for Registrar, Domain Status and Name Server. I could treat every indented line as a continuation for every rule, but that would let blocks like the .uk "Relevant dates:" one swallow the "Registered on:" and "Expiry date:" lines. Those are ordinary label-value lines and should match Creation Date and Registry Expiry Date through new aliases. The flag needs a name, and "Block" is already a Meaning used by the network range rules, so I will rename that enum value to AddressBlock. Name Server now needs five names, so the names array grows from four to six.

There are several edge cases. A block must end at the first line that is not indented, and tabs have to count as indentation for .be. For .eu, the Registrar block carries a "Name:" sub-line, and the value should be the text after it, not the whole line. Name servers keep the order the reply gives them. The new "Last updated" alias for Updated Date probably needs a look next to the filter that drops the volatile "Last update" line, so that neither one swallows the other. The plain "Expiration Date" alias must not match the registrar's "Registrar Registration Expiration Date" line. Values should stay under the existing limits such as kMaxFieldValueChars. The header comment on ExtractReportFields should mention the country-registry blocks.

For tests, I will add the .uk, .eu and .be recorded replies to the table of recorded replies. The .uk case should give its registrar with the tag text, its creation and expiry dates, "Registered until expiry date." as the status, and four name servers. The .eu and .be cases should give registrar and name servers.

I will also rewrite the expiry test so that it runs through ExtractReportFields. It should check that the MarkMonitor reply gives "2020-09-13T21:00:00-0700". It should also check that a raw reply holding a registrar expiration of 2031-01-01 and an "Expiration Date" of 2030-01-01 yields 2030-01-01. I will move that test up beside the other extraction tests.